Callers that need many random values in a row must call Random once per value, which is slow for big batches. There is also no way to capture where the shared random sequence stands and later return to it. Batch drawing must match single calls exactly, draw for draw.

Today Random(n) returns 0 for n <= 0. Otherwise it scales one 32-bit output from the shared generator into 0..n-1 by its high bits. Each call goes through TheGenerator(), so the state is read from memory and written back on every draw. For a long run I want a fill routine. It copies the generator into a local, loops, and stores the generator back at the end, so the state can stay in registers. I pull the scaling into a helper that both paths use, so the results cannot drift apart. A fill with n <= 0 writes zeros, the same as Random. For save and restore I copy the four state words out and back in, not the whole generator object. The save is only a snapshot; it doesn't touch the generator.

The test seeds, takes 40 single draws plus one more, then seeds again. It fills 25 values, saves the state, and fills 15 more. The filled values must equal the single draws, and the draw after them must match, which shows the state was written back. Restoring the saved state must give single[25] again. A fill with n = 0 must overwrite the preset values with zeros.